The tests find their data files, translations and helper programs through paths fixed when they are compiled. Moving the build tree or running the tests from elsewhere breaks them. Those locations should be resolvable when the tests run, the same way in every test.

Today this card-art test opens the card database SQL through QStringLiteral(ZELBO_CARD_DATABASE_SOURCE). That is a macro the build probably defines as an absolute path, so the location is frozen into the binary. Many other tests do the same with ZELBO_TRANSLATIONS_DIR, ZELBO_PROGRAMA, ZELBO_AYUDA_HTML, the man pages and the writer helpers they launch through QProcess. Any relocation leaves them pointing at stale paths, and nothing at run time can redirect them.

I want one shared helper that takes the setting's name as a string and returns the path. Each call site then becomes a plain lookup, and the rule lives in one place. My plan is for the helper to prefer a run-time value and fall back to the compiled one. That is why it takes the name rather than the macro's value. This file only needs the new include and the changed QFile constructor; the other tests switch over the same way. Where a path was built by joining a literal, as with ZELBO_OUT_DIR plus "/", the slash now has to be appended at run time. A test of the helper should pin down both cases: with no override it returns the compiled path, and with an override it returns the override. An unknown name should probably fail clearly rather than yield an empty path.